The editor's toolbar page has no status fields. The Tab ring runs from the input line straight back to the drawing, and the user cannot see or edit values such as the coordinates. I want status fields that are created when the bar page starts and torn down when it ends. They should follow window resizes and respond to their own commands. They should also show the current state after queued input has been processed, so the displayed values never lag behind the drawing.

Right now LeisteSeiteStarten lays out the page and the bar, sets the bar state, and returns 0. LeisteSeiteEnde only calls LeisteEnde. LeisteKommando handles deactivation, then ignores everything except WM_COMMAND, and it never looks at lp. I'll hook a status-field module (editor/statusfeld.h) into this lifecycle. Creating the fields becomes the start result, so a failure propagates instead of a blind 0. The fields are torn down before LeisteEnde on shutdown. A WM_SIZE now re-runs LeisteLayout and then StatusfelderLayout, so the fields sit correctly beneath or beside the bar.

Field commands need lp because the notifying control arrives there, so the handler signature gains the parameter and passes it to StatusfeldKommando before the normal id dispatch. The harder part is refreshing. Command 2501 probably signals that queued input is being drained. If I refresh right there, the fields and button faces would show the state from before the drain takes effect. So when 2501 arrives and EdtFenster exists, I post LEISTEAUFFRISCHEN (2460) to the editor window and return 0 so 2501 is still processed normally. When the posted message comes back, I update the fields and call LeisteZustand(0). Posting keeps the refresh after the drain has finished, so I don't need to thread a callback through the drain code. The EdtFenster check avoids posting to a window that doesn't exist.

The input test needs updating. Tab from the input line now lands on control 2403, the coordinates value, with FokusAktuell 2. Shift+Tab returns to the input line with FokusAktuell 1. Two more Tabs reach 2404, and Enter goes back to the drawing control 5000.